The style writer sends output to standard output through POSIX calls (`STDOUT_FILENO` and `<unistd.h>`). That keeps the command-line tool from building on Windows. Writing a style to standard output should work the same on every platform, with failures still reported as "standard output".

Today, when `options.toStandardOutput` is set, `WriteStyleBytes` calls `WriteToDescriptor(STDOUT_FILENO, bytes)`. This is the only reason the file includes `<unistd.h>`. Other files have the same problem: the batch command calls `isatty(STDERR_FILENO)`, and the settings code calls `getuid`. So I am moving all of these behind a platform Console header that has a native version for each system. That is cleaner than scattering `#ifdef _WIN32` blocks through the writer. Here I call `WriteToStandardOutput(bytes)`, which returns the same `WriteFailure`, so the `StandardOutputFailed` outcome and its error code stay the same.

The Windows side of that helper needs a closer look. Style files are binary, so stdout must not translate newline bytes or go through any console text conversion. I also need to confirm that `WriteToDescriptor` is still used somewhere after this change, or remove it. A test should check that bytes written to standard output arrive exactly as they were, including 0x0A and 0x0D, and that a closed or failing stdout still produces the "standard output" failure.